When the editor or the terminal dies, every unsaved edit is lost. The only exception is whatever the hangup save manages to write. I want the editor to keep a journal of unsaved edits as I work, so a crash doesn't cost the work. On the next start I want a way to ask for that work back: list the journals that were left, and bring back the buffers that had no file. If journalling can't start, the editor should say so rather than fail silently. It must still start normally.

Today run_editor checks the arguments, creates the editor state, hands the arguments to process_command_line and enters command_loop. Nothing records edits between saves. answer_long_options only knows --help and --version, and anything else starting with "--" is probably rejected as unknown. So a new --recover option has to be let through there. It also has to be taken out of the list before process_command_line sees it, otherwise it would be treated as a file name. The catch is -i and -I, which take the next argument as their value. If I strip "--recover" blindly I would steal a value meant for -i. So my pass skips the argument after any -i or -I, and only erases a standalone "--recover". After an erase it steps the index back.

The journals start right after create_editor_state and before the files are read, so the first edits to those files are already covered. Starting them returns a refusal string instead of aborting, because a missing or unusable journal directory shouldn't stop the editor. I print that refusal only after process_command_line has run and the display has been drawn once, so the message isn't overwritten by the first screen. Recovery runs at the same point, after a display update, so its listing has a screen to appear on. The usage summary gains a line for --recover.

Tests should check that "-i --recover" still passes "--recover" as the value of -i. They should check that a lone --recover is neither opened as a file nor refused, and that an unusable journal directory yields a message while the editor still starts. The benchmark should show how much typing with journalling costs.